Cleaning a book whose elements nest deeply, though not past the allowed depth, makes Tidy indent every line by its depth, so the output swamps the text: 990 levels around 20,000 short paragraphs came to 42 MB. The nesting check should also tell callers how deep a text actually nests, not only whether it breaches a limit. It also must never count shallower than the parsers build. Declarations Tidy ends at their first ">" and XML end tags that do not match the open element can currently hide depth.

Today `MarkupBounds` fills a `Breach` only with what went wrong: the kind, the limit, and a length and break count for a text broken into too many pieces. A text under every limit comes back empty, so the Tidy caller cannot tell a flat page from one a few levels short of the limit. For XML, an end tag closes the open element of its name even when other elements are open after it. An XML parser does not do that, so `<a><b><c></b>` drops back further than the parser would and understates the depth. The scan also reads `<!` declarations, never-ending constructs and style sheets in only one way, while Tidy may end a declaration at its first ">". That lets something like `<!x[>` hide a stack of blockquotes behind it.

I'll add a `deepest` field to `Breach`, filled up to the breach or across the whole text, so the caller gets it from the same single pass rather than a second scan. The Tidy pass can then switch off indentation above a fixed depth. In XML, an end tag will close only the element opened last, and only when the names match. Wherever the readings differ, the scan takes the deeper one. It has to stay linear in the text, keeping only the stack and the names it has met. The doc comments need the same updates. Tests should pin down that `<a><b><c></b>\n<b>` counts 2 in XML while the HTML form still counts 0. Declarations such as `<!x[>` and `<!x don't>` followed by 3000 blockquotes must still come back untouched. A text with 60 levels stays indented, while one with 100 is tidied flat, keeps all its paragraphs, and comes to under three times the input.